The conversion test checks the work folder only by counting its files, so it cannot tell whether leftovers are stray PostScript, page extracts or numbered converter output. It should instead confirm that only the page files, the converter's log and its font map remain.

Right now the end of EachPageBecomesTheFileOfItsMode walks work_ with a directory_iterator and only counts entries. The limit it checks is five: four pages plus the converter's log. A count like that is weak both ways. A stray PostScript file or a numbered converter output fits under the limit as long as something else is missing. A legitimate extra file such as the converter's font map counts against the budget, even though it is expected.

I want to check each entry by name. A name passes if it starts with "page" (rfind at position 0), or if it is exactly "run.log" or "fonts.map". Each failure streams the offending filename, so a failing run shows what leaked. The prefix match is broad, so I still need to look at how page extracts are named. If they also start with "page", this check would not catch them and the pattern has to be tighter. The name check puts no cap on the number of files. That the pages actually exist and have the right modes is probably already asserted earlier in the test.